The test sources no longer match the project's formatting style. Lines are wrapped by hand at a narrower width than the formatter now uses. Short helpers and argument lists are spread over several lines, and some include blocks are not in sorted order. Running the formatter over the tests therefore rewrites them, so any formatting check fails and every later edit to a test carries unrelated whitespace noise. The tests should read exactly as the formatter would write them, with no change in what they check or how they behave.

Today the installation test spreads many statements over two or three lines. The one-line `installed` helper takes four lines, and the `runTool` calls for cmake, update-mime-database, desktop-file-validate, xdg-mime, gio, appstreamcli and man wrap their argument lists early. Several `QTest::newRow` rows and `QVERIFY2` calls wrap the same way. The style seems to assume a narrow column limit. The other test sources show the same pattern, and some of them also list their includes out of alphabetical order, for example `settings/autostartentry.h` ahead of `desktopentryreader.h`.

The cause is a mismatch between the layout in these files and what the formatter now produces, which is probably a wider column limit with include sorting. The code does nothing wrong. The problem is that running the formatter is not a no-op. That means a formatting check in CI or a pre-commit hook cannot pass. It also means anyone who touches a test and formats their work ends up reflowing unrelated lines.

I could hand-edit only the lines that look worst, or loosen the formatter to accept the current layout. Neither holds up. Hand edits drift again on the next change. Loosening the style would leave the tests out of step with the rest of the sources. So I run the formatter over the test files as they are and accept its output wholesale. Every hunk is whitespace, line joining or include order, with no tokens changed. That keeps review simple: one can confirm that the compiled code is identical.

A few spots need a second look even so. Nested ternaries, like the BoxAnswer choice in the settings dialog test, get realigned, and I want to check that the result still reads clearly. In `metainfoValidates`, the formatter breaks inside the negated `contains` call so the `QRegularExpression` gets its own line. In `manualPageRendersCleanly_data`, the joined `QStringList` literals still hang off the `<<` chains. Braced initializer lists inside `QVERIFY2` and `QCOMPARE` stay protected by their parentheses where they already were, and the formatter only changes whitespace, so the preprocessor sees the same arguments. The Cyrillic string literals must come through byte-for-byte, and so must `QByteArray("\xFF\xFE", 2)` in `gioKnowsChatFiles`. Reordering includes can expose a header that silently relied on an earlier one. If a test stops compiling after sorting, the fix belongs in that header, not in a pinned order.

Beyond the installation test, the same pass covers the autostart entry test, the settings dialog test, and the test that builds and installs a separate tree. That keeps the whole test directory consistent, so the formatter leaves nothing behind there. Production sources probably need the same treatment if they are not already clean, and that still needs a look. Whatever check enforces formatting should then cover the tests as well.

No new test is warranted, because behaviour does not change. What pins this down is that the full test suite builds and every test runs exactly as it did before, including the data-driven rows whose names are unchanged. On top of that, running the formatter in check mode over the test directory should report no differences. That second check is what stops this from regressing.